When the target database refuses a node of a feeder being stored, that node's loads are still written. They keep the node's key from the file, and that key can belong to an unrelated node in the target. The load of a refused head node, for example, ends up attached to the wrong node. A load of a refused node should not be stored at all, and it should be reported in the error list like any other unwritten item.

In WriteScheme, each node goes through InsertNode. When it returns nothing, the loop just continues, so the node's GUID stays the file's and it never enters sampleOwners. The sample loop then remaps only samples whose GUID is found in sampleOwners. A load whose NodeParent is the refused node keeps its file GUID and still points at that node, and later code probably writes it against whatever target node has that GUID. Samples follow keys, not node identity, and that is the root of the problem.

I'll record the refused nodes by address while inserting. In the sample loop, any sample whose NodeParent is among them loses that pointer, so nothing later follows a node that was never written. For load-type samples (_PLoads, _PGen, _WLoads, _WGen), or any sample whose GUID is not the feeder's own, I reset UpdatedGuid to false. A sample may already have been remapped because its GUID happened to match another node's source key, and that remap must not stand. Samples keyed on the feeder's GUID that are not loads are the feeder's own and are left alone. The head node matters here because its key often coincides with the feeder's. I still need to check that the later writing step skips a sample with UpdatedGuid false and names it, rather than writing it under its old key. Dropping such samples from f outright would also lose the report.

The test should refuse a head node by giving it an over-long info, and attach a _PLoads sample whose GUID names an unrelated target node. It should then check that the PLoads count is unchanged, that two nodes and one line are stored, and that exactly three errors come out: the node, the line at it, and the load's measurement.